The "Scanned Tiles" set does not look like its scanned originals. Its pale grey face is a synthetic gradient, and its inks are shaded with radial and linear gradients, so the tiles look airbrushed. The wanted look is a properly lit pale grey face with flat inks that appear cut into it. Pictures must also stay sharp when drawn at larger painter scales.

Today BlankFace builds the PaleGrey face per pixel like the other looks. The shade is 242 minus (x+y)*2/5, there is a darker rim on the second-to-last row and column, and edge and lit pixels get fixed colours. On top of that, ClassicFaces applies gradients to the coins and sticks when `shaded` is set. The per-pixel formula can't produce a convincing scanned face. So I'll return a separately built face from ScannedLook for PaleGrey at the top of BlankFace, before anything is allocated. The PaleGrey case in the switch then becomes an empty break that is never reached. I'm not folding more formula into the switch, because the rest of the switch (Cream, Yellow, White) stays as it is.

Several other places must change with this. The style flag becomes `carved`. The gaps between inks on the carved look are drawn with Clear composition so the face shows through. ScannedSheet uses the shared colour::Ink* constants. DrawFitted scales images to device pixels. Tests should check that BlankFace(PaleGrey) returns the ScannedLook image at kFaceW by kFaceH, that the other looks come out unchanged, and that an image drawn at twice the scale uses twice the pixels.